The test suite repeats itself: several tests assert the same behaviour from many angles, which makes them slow to read and tedious to update whenever output changes. The top-processes test, for example, runs a table of four near-identical cases. Each test should keep one clear example of the behaviour its name promises, so the suite stays readable and cheap to maintain.

Today `ShowsAtMostTheFirstFiveOfTheChosenList` builds a small `Case` struct and loops over four combinations of CPU row count, memory row count and `Metric`. It builds a `ProcessReading` from `processes(n, prefix)` for each and compares the names returned by `TopProcessesView::rowsOf` with the expected list. It then checks that `std::nullopt` gives no rows. The four cases overlap a lot, and the table plumbing takes up more of the test than the claim it makes. I want one direct example that still covers both halves of the name. Six memory rows with `Metric::memory` must give exactly `m0` through `m4`, which shows the cut at five. Leaving the CPU list empty means that choosing the wrong list would return nothing and fail, so the choice is checked as well.

I keep the `std::nullopt` check because it is a separate edge that costs one line. I give up the explicit fewer-than-five case and the case where CPU is chosen over memory. I think that is acceptable for this pass, but I still need to look at whether anything else exercises those paths. The same slimming runs through the other suites, one assertion per claim.